Very large pictures, such as 10000×10000 scans, now open reduced to about what the screen can show. That keeps memory in check. It also means that zooming in on one of them in the image view gives only a blurry enlargement of the reduced copy, even though the file holds far more detail. When the user zooms past the resolution the view holds, the part in sight should turn sharp, taken from the full file at the resolution the zoom needs. This should happen without re-reading on every wheel step or scroll tick. Pictures already held at full size must behave as they do today.

Today ImageView keeps one QImage and paints it with a single drawImage into imageRect(). The picture is scaled by zoom() whether or not the smooth-transform hint is on, and that hint is on only below a zoom of 2. A picture loaded reduced carries a device pixel ratio below 1 and keeps its full size as its device-independent size. The geometry and zoom code therefore treat it at full size, while the pixels themselves are coarse. Past the held resolution, painting can only interpolate, which is where the blur comes from.

The view cannot read the file itself, and it should not need to know codecs. So I will give it a callback, a std::function that takes a region in the picture's own pixels and a target size and returns a QImage. A null answer means "leave it as is". The caller, probably the media viewer, wires it to whatever decoder can produce a region at a chosen scale. The alternative of swapping in a full-resolution image on zoom would defeat the memory limit, so I will only ask for the visible part.

paintEvent still draws the whole reduced picture first. On top of it goes the last detail image, placed at target.topLeft plus the detail region scaled by zoom, and drawn only if that region intersects what is now in sight. The detail is considered current when its region contains the visible one and its scale is at least the wanted scale, min(1, zoom × devicePixelRatioF), less 1%. If it is not current, a single-shot timer of 120 ms is restarted. That way a burst of zoom or scroll events ends in one request once things settle. The timeout calls askDetail, which computes visibleRegion() and then the size. The size is capped at a scale of 1 so it never asks for more than the file holds, and each side is at least one pixel. askDetail then stores the result with a pixel ratio of 1 and repaints. Nothing is requested when there is no source, when the picture is held at ratio 1 or more, or when zoom × device ratio does not exceed the held ratio by more than 1%.

For edge cases: visibleRegion uses toAlignedRect and clamps to the picture's device-independent bounds, so partial pixels at the edges round outward and never leave the picture. setImage must clear the detail and its region so that a stale sharp patch never lands on a new picture. The header needs QTimer and functional, plus the new members and accessors for detail() and detailRegion() so tests can see the result.

A test should open a reduced large picture, set a detail source, and zoom in. After the timer fires, detail() should be non-null, detailRegion() should cover the visible part, and the image size should match region × scale. Below the held resolution no request should be made, and setImage should drop the detail.